Several UI test files each carry their own helper that waits for a particular modal dialog to appear and then acts on it. The main-window login test has a private copy that duplicates what the other suites need. The helper should live in one shared place so every test drives modal dialogs the same way and a fix lands in one spot. The tests should keep their current behaviour.

This test file defines its own TModalDriver<T> template. It polls on a 5 ms QTimer, and once QApplication::activeModalWidget() is a visible T it stops the timer, marks itself done and runs the action. Callers create it before whatever opens the dialog. Then they wait on Done(), often together with "no modal widget left" or "form hidden". The login, launch and install/uninstall/send-file tests all use the same pattern. A private copy in one file means drift, and the other suites probably reach it only by including this file or by copying it.

I'll drop the local template and include a shared ModalAnswer.h. It provides TModalAnswer<T>, whose completion query is Handled(). The call sites here and in the other suites then just swap the type name and Done() for Handled(). The shared version has to keep the same semantics: it fires only on a visible dialog that qobject_cast accepts as T (T or a subclass of it), it fires once, and it is usable as a local whose lifetime covers the triggering call. I still need to check that the shared header really behaves that way, including when the action itself blocks inside a nested WaitFor. The existing login, launch and task-view tests serve as the regression check. They should pass unchanged, with WaitFor's 30000 ms limit still the bound on the login path.